Some source files are not laid out the way the project's formatter would lay them out. In NumberFor, several case labels share one line. Bring this file and the others into formatter-conformant layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

NumberFor maps a std::error_code to a failure number. It first checks for timed_out and returns kTimedOut. After that it switches on ec.value(). ENOENT, ENXIO and ENODEV map to kFileNotFound. EACCES, EPERM and EROFS map to kPermissionDenied. EISDIR, ENOTDIR and ENOTTY map to kPathAccessError. Anything else falls to kDeviceIoError. Right now each group's case labels sit together on one line. The formatter probably wants each label on its own line, with the return kept on the last label of the group. That is purely a layout change, so the fall-through grouping and every mapping stay exactly as they are.

The same reformat touches other files. The enum comments get realigned. Constructor initializers move to one per line. Long expressions and test tables get rewrapped, and the spacing in struct stat info initializers changes. I will not refactor anything here, for example turning the switch into a table, because the aim is formatter output only. No new test is needed. The existing tests that map errno values to failure numbers should pass unchanged, which shows nothing moved.